Double-clicking an archive entry whose kind of file no application opens still copies the entry out before the open fails. The failure should be reported before anything is copied, with the same error text that opening a file on disk gives today.

Today the only check for "no application for this kind of file" is inside ShellOpenFile. For sevOpen and sevEdit, if the path is not a folder and AssociatedApplication returns nothing, it raises error 31, adding the MIME type in parentheses when MimeTypeOf finds one. But ShellOpenFile first insists that the file exists. So the form cannot ask the question until the entry is already extracted. The question really depends only on the name, so I am declaring it as its own pair of functions in this header. NoApplicationError answers empty when an application is set, and otherwise returns the error text. NoApplicationText builds that text for a name. I keep the text separate so the form's test hook, OnApplicationFor, can decide the answer in the desktop's place and still produce the exact wording.

ShellOpenFile will then throw EOVException carrying this text instead of calling RaiseShellError. I still need to check that RaiseShellError formats "Shell execute error #31: …" the same way, so the message does not drift. Folders stay exempt, and an empty MIME type drops the parenthesised part. A test should pin three things. An entry with no application reports the message and leaves no private copy behind. ShellOpenFile's error text is unchanged. A name with an application set yields an empty error even when the file does not exist.